Exported chart pictures are not yet checked in a non-Latin language. When the interface is set to Malayalam, a chart saved as SVG or PNG should carry the planet and chart labels in Malayalam script, not the English abbreviations. The SVG should keep those labels as real text, so any renderer can shape them, and it should open cleanly in librsvg. The PNG should load as an image. This matters because users who share or print exported charts in their own language would otherwise get wrong or unreadable labels, and nothing would catch a regression.

The language tests already cover a printed chart in Hindi. That test checks that the planet names stay as text, that no U+25A1 box glyph appears, and that the report body stays English. Picture export has no such check. WriteChartPicture writes either SVG or PNG, and it takes the chart, the settings, an index, an empty string and an error out-parameter. The picture probably chooses its format from the file extension. So I add a test next to the printing one that installs Malayalam through InstallLanguage and writes chart 1 both ways into a QTemporaryDir. It needs an include for display/export.h.

For the SVG I read the file as UTF-8 and check three things. The Moon's label ച must appear as a text node, either alone (">ച<") or followed by a space, because the label may carry a suffix. The chart's name രാശി must appear. The Latin ">Mo<" must not appear. I check the text instead of rendering it, because if the labels came out as paths or boxes the file would still draw but would no longer be selectable or shapeable. Pinning the Moon alone, with the Latin "Mo" as the negative case, keeps the test narrow without listing every graha.

For the PNG I only check that QImage loads it. Comparing pixels would be brittle across fonts and platforms. Shaping Malayalam needs a real text engine, so when rsvg-convert is on the PATH (found with QStandardPaths::findExecutable) I run it at width 400. I give it a generous wait, expect exit code 0, and expect a non-null output image. If the tool is missing, that part is skipped rather than failed, so machines without librsvg still pass. When rsvg-convert ran and ORVANE_SHOT_DIR is set, both images are copied there so a person can look at the script by eye. That copy is optional and does not affect the result.

Edge cases: an error from WriteChartPicture goes into the assertion message, so a failing export reports why. A spacing change in the output that puts other characters right after ച would trip the first check and need a looser match. Beyond the include, this probably needs nothing else, but I still need to confirm that the test already includes QProcess, QStandardPaths and QTemporaryDir.